The robustness test that feeds every patch and global byte as 255 only checks that `frames_left` ends at zero. A write past the end of a delay ring, dynamics look-ahead line or reverb line would probably go unnoticed. The test also leaves part of the patch parameter block unfilled. I want it to saturate the whole parameter block and to fail loudly if the engine writes outside its own record or leaves any ring position out of range. Separately, the master high-cut test leans on a floating-point mode guard. Its expected values should be exact constants instead.

Today `BytesFarOutOfRangeStayInsideEveryBuffer` builds a patch by setting bytes `0..kPatchModCountOffset` to 255, saturates every global, runs 40 note-ons plus two controller messages through an `EngineHarness`, and then asserts only `frames_left == 0`. Despite its name, nothing here observes whether any buffer was overrun. A stray write would land in whatever follows it in the engine record, or past the record, and the test would still pass. The loop bound also looks narrower than it should be. `kPatchModCountOffset` is probably where the modulation count sits, so any parameter bytes up to `kPatchParamBytes` that lie beyond that offset are never pushed to 255. I want the bound to be the full parameter block.

There are two distinct failure shapes, and I plan to cover both. A write past the end of `SynthEngine` itself can be caught by placing the engine inside a larger byte vector filled with a known guard value. The placement leaves 4096 guard bytes on each side, aligned manually to `alignof(SynthEngine)` with placement new. After rendering, every guard byte must still hold its value. A write inside the record, such as an index that has drifted outside its ring, would not touch the guards. For that I check each stored position directly: each delay `write_index` in `[0, mask]`, and each dynamics `look_ahead` in `[0, kDynamicsMaxLookAhead]`. I also check `write_index` in `[0, look_ahead]`, `rms_index` below `kRmsWindowFrames`, and each of the twelve reverb indices below its comb or all-pass length. The lengths come from the left and right constant tables, in the order the indices are probably stored. That order still needs a look against the reverb code.

I prefer this over relying on a sanitizer. Sanitizers are not guaranteed in every build, and an overrun that stays within the record is invisible to them anyway. The harness owns its engine, so I cannot use it here. Instead I repeat its setup by hand: `seed_source_fix` with `kHarnessSeed`, then `synth_init` with the bank bytes and `kSampleRate`, then `synth_set_globals`. After that the test drives `synth_process_stream` and `synth_render` directly. The output vector holds six stereo blocks and is reused for the later three-block render. The engine is never destroyed explicitly. That is fine only if `SynthEngine` needs no destructor work, which I should confirm.

A few edge cases matter. The alignment expression must yield zero padding when the vector data is already aligned, hence the outer modulo. The vector carries an extra `alignof` bytes so the back guard always fits. `dynamics_inside` uses `<=` for `write_index` against `look_ahead`, which assumes the line holds `look_ahead + 1` slots. I need to check that against the dynamics code before committing to it.

For `HighCut127IsBypassedAndLowCut0IsOneIn16384`, a setting of 126 gives a coefficient of (127/128)², which is 16129/16384. The first output is that share of -0.5, which is -16129/32768. Both values are exact in single precision. Writing them as literals removes any dependence on how the product is rounded, so the `FpModeGuard` can go. I also add a check that the smoothed first sample is greater than the bypassed one, so the test states the intent and not just the arithmetic.

The robustness test should pin down three things: the guards are intact, every position is inside its buffer, and `frames_left` is still zero. The file needs `<cstdint>` for the fixed-width types and `uintptr_t`, and `<new>` for placement new.